When the program gives up because it cannot open, write or close one of its own files, the message names the file but not the reason. This covers the start-up log, the log file, the banner written into it, the private work directory under TEMPDRIVE and the temporary message text. A user cannot tell a full disk from a read-only file, a sharing conflict or a missing directory. These fatal file messages should also carry the operating system's reason, and it should be the reason from the operation that actually failed.

Right now each of these fatal paths calls end_run_file with only the message and the file name. open_startup_log tries up to 100 numbered names with the "wxt+" mode. It decides whether to move on to the next process number by asking dos::last_error_is(file_exists) after each failed open. open_log_file, write_log_banner, make_messages and prepare_run test an unique-pointer-style result or a bool and end the run with no reason. make_work_dir gets an empty string from make_temp_dir on failure, so it has nothing to report either.

I don't want to fix this by reading the global last error inside end_run_file. That value is only valid straight after the failing call. Between the failure and the report there are other calls, such as shown_lowname, format_text, the string building in make_work_dir and set_process_number in the retry loop, and any of them could probably disturb it. The DOS layer already returns status-carrying results from DosFile::open (an OpenedFile with status()). write_text, flush and close return a dos::Status, and create_temp_dir returns a dos::Result<std::string>. So I keep the status from the call that failed and pass it to end_run_file as a new last argument. Other modules are moving the same way: their cant_write helper, the config pass's errlog handling and the area-file backup code now take a Status instead of consulting last_error_is.

In open_startup_log I open into a local and move it into run.startup_log only on success. I keep the failing status in a variable declared outside the loop. The retry test becomes failure.is(file_exists), and the same value goes to the final report. The loop always runs at least once, so failure is always set when we fall out of it. If all 100 names are taken, it holds file_exists, which is an honest answer. For the banner I chain the two calls: write_text, then flush only if the write succeeded, so the reported status comes from whichever failed first. make_work_dir checks the Result and reports dir.status(), then moves the value into run.work_dir. end_run_file does not return after reporting, since the [[noreturn]] cant_write consists only of a call to it. If it did, moving from a failed result after the check would be wrong, but the move can stay after the call.

The harder case is open_log_file when resolve_home_dir answers PathCheck::missing. No open happened, so there is no status to carry. I'll compute one by asking dos::file_status about the directory part of the name. I trim the trailing separator first, but not from a lone separator or a drive root such as "C:\", which must keep theirs to mean the root. If the status call fails, its error is the reason. If it succeeds, something exists there but is not a usable directory, most likely a plain file, and "path not found" describes that best.

Beyond this function, end_run_file and file_error_text need the extra parameter, and every caller needs checking. I also need to confirm that a successful Status converts to true, because the missing-directory helper relies on that.

A test should cover several cases. A LOGFILE whose directory is a missing path should report the directory's own error. A LOGFILE whose directory is really a file should report path not found. A read-only or locked log should show its open error. A full disk during the banner write should report the write or flush failure. The start-up log retry should still step past existing names and stop on any other error. An unwritable temp path should give cant_create with the creation error.